Several source and test files have drifted from the project's formatting style. Some have stray double blank lines after an anonymous namespace opens or before it closes. Some have long statements that run past the column limit or wrap differently from what the formatter produces. The code should be brought back in line with the formatter's output, with no change in behaviour. That keeps later changes free of formatting noise.

In this test file, the anonymous namespace opens with an extra blank line before the `GridTexts` helper. The `QCOMPARE` of `TreeTexts(f)` in `treeBarIsHiddenAtStartAndToggles` wraps its `QStringList` so that the first line packs the model name together with two translated items, which probably runs past the column limit. The same kinds of drift show up in the other tests and in the table view and compare dialog sources: a doubled blank line at the namespace boundary, and long `QCOMPARE`, loop or call lines left unwrapped or wrapped oddly.

The fix is purely mechanical. I rerun the formatter's rules over these spots rather than hand-tuning each one. The tree comparison moves `Ctx().Tr(10306000)` down to the second line and keeps the continuation aligned under the brace. The list's contents and order must stay exactly as they are, because the test pins the tree's top-level texts. No test needs to change in what it asserts. The existing tests passing unchanged is the check that nothing but whitespace moved.